The dictation record source file doesn't follow the brace and line-break style used in the rest of the codebase. Function definitions put the opening brace on its own line, and a few one-statement loops are crammed onto a single long line. That makes diffs noisy and reformat runs churn this file whenever someone touches it. The wanted outcome is that the file matches the project's formatter style: opening braces on the same line as the signature, and overlong single-line loops wrapped so the body sits on its own line. Behaviour must not change at all.

Right now every function definition in this file — LDictationCopyField, LDictationHeader::Encode and Decode, the LDictationAttachmentList methods Assign, AppendPath and SameAs, LDictationParseRecord and LDictationSerializeRecord — opens its brace on the line after the signature. Two loops keep their whole body on one line: the UTF-8 continuation-byte backoff in LDictationCopyField, and the range-for in Assign that calls AppendPath for each node. The companion sources for audio cuts, recipients and the dct reader are getting the same treatment, so the style I'm aligning to is the attached-brace form, with single-statement loop bodies moved onto their own indented line.

This is purely a formatting pass, so the only way to do it that makes sense is to apply the formatter's rules by hand or through the tool. I won't fold in any logic changes, however tempting. The truncation in LDictationCopyField stays as it is: strnlen capped at size, and when n reaches size it drops to size - 1, then backs off while the byte at n has the 0xC0 mask equal to 0x80. SameAs, the Encode offsets (up to out + 220 for magic) and the Decode field order are untouched too. Mixing a style sweep with behavioural edits would make the change hard to review.

For the multi-line signature of LDictationSerializeRecord, the brace goes after the closing parenthesis on the last parameter line, following "std::string& out". That's how the cut file handles OpenSource and WriteAudio. The wrapped loop bodies keep no braces, matching what the recipient file does for its similar backoff loop and its counting loop. Single-line if statements with an early return, such as "if (!text) return;" and "if (&source == this) return;", stay on one line. The formatter clearly allows those, since they remain unchanged elsewhere.

Nothing else has to change. Declarations in headers aren't affected, and no names, signatures or includes move. I'd still run the formatter over the whole file afterwards to confirm it produces no further edits in the parts I'm not touching by hand, for example the header field copies and the parse body.

Testing is mostly about proving nothing moved. The existing record round-trip tests should pass unchanged: parse, then serialize, then compare. It's also worth confirming that the copy-field truncation still never ends mid-UTF-8 sequence and always leaves a terminating zero. A formatter check in CI that passes cleanly on this file is the real thing to pin down, so future edits don't reintroduce the old style.